The engine's sine and cosine lookup tables come from whatever C library the program runs on, so builds on other platforms can draw differently. The tables should be identical everywhere and still match glibc's results bit for bit on Linux, zero signs included.

Right now the EngineContext constructor probably fills sinTable and cosTable by calling the platform's sin and cos at each whole degree, then copies degrees 0 to 359 into slots 360 to 719. The existing test only checks that duplication. Other libms can round a few angles differently, or give -0.0 where glibc gives +0.0, and that changes what gets drawn. My plan is to write the 360 float values into the source as constants and keep the duplication step. The alternative is a correctly rounded sin implementation of our own, but that is more code than a fixed table and still might not match glibc on the cases that matter.

The risk is that the hardcoded values drift from glibc, so I want a test that checks that. It recomputes (float)std::sin and std::cos of i*2π/360 for i in 0 to 359, the same formula the runtime code probably uses. EXPECT_EQ on floats treats -0.0 and +0.0 as equal, so I compare bytes with memcmp, which needs <cstring>. That catches a wrong zero sign, for example at sin of 0 degrees. The test is only meaningful on Linux with glibc. On other C libraries it may fail even when the tables are correct, so it may need a platform guard.